The movie document layer includes full-screen headers directly: the presentation window controller, the settings sheet, presentation modes, the property inspector browser and the player window controllers. Because of that, the document cannot be built or tested without all of those subsystems, and the dependency runs the wrong way. The document should only know about full screen and the settings sheet through something it owns. Full screen should register itself with the document, and the document should cope when nothing is registered. The sheet's behaviour must stay the same: same button tags, same settings normalisation, same begin-sheet flow.

Right now the movie document's full-screen file names FSPresentationWindowController and FSPresentationSettingsWindowController directly. It constructs the presentation with make_shared, and its header forward-declares those classes and MVPPropertyInspectorBrowser. The settings sheet declares its own kPlayTag (1) and kCancelTag (0). It also has a DidEnd that takes the concrete FSPresentationSettingsWindowController&, so any caller has to know the concrete type.

I want to reverse that dependency. The document side, in document/document_windows.h, gets abstract interfaces: MVPDocumentPresentation for the presentation and MVPDocumentPresentationSettingsSheet for the sheet. Full screen installs makers for both. The sheet controller then inherits the sheet interface next to HXWindowController. Its DidEnd becomes the interface's alias, and the play and cancel tags move onto the interface so callers on the document side can read them. setPresentationSettings, presentationSettings and beginSettingsSheetWithMovie become overrides. beginSettingsSheet(bool interactive, ...), setPresentationSetting and normalizedSize stay concrete, because only the full-screen side uses them. The header comment should say the document makes the sheet through the maker that installDocumentPresentationMakers() installs.

I could have kept the concrete types and moved the includes behind forward declarations. That still leaves the document linking against full screen, though, and it doesn't let the document cope when nothing is installed. Makers also fit the way player-window kinds are going: a kind with no installed maker falls back to the standard window.

There are a few edge cases. When no maker is installed, the document has to get null back and handle it, for example when the present-movie command has no sheet. Anything that compared the removed tag constants through the class scope must still compile, and inherited static members should cover that. Because DidEnd now passes the interface reference rather than the concrete controller, every existing didEnd lambda needs checking in case it calls concrete-only members. The document also keeps the presentation as an HXWindowController and has to cross-cast it to the interface.

Tests should pin down a few things. The sheet is reachable through the interface, with presentationSettings round-tripping and sizes still normalised (16 to 19 become 3). kPlayTag and kCancelTag keep their values. With no makers installed, the document's accessor returns null and entering full screen does nothing.